The HTML view can only be scrolled from the keyboard. There is no notion of a current row, so a keyboard user cannot step through the tasks on the page, cannot reach or follow a link without a mouse, and cannot open the context menu at a sensible place. Screen readers also get nothing meaningful about which task is selected or what can be done with it. We want keyboard navigation through the page's logical row groups and its links, with a visible focus, and with names and actions available to assistive tools. The current task should survive a reload, and moving between tasks should stay cheap on very large pages.

Right now the view is a QAbstractScrollArea that parses, lays out and paints a document. It reports link clicks through hotSpotClick and hover through hotSpotCovered. It never follows a link itself, so the caller decides what a click means. The only keyboard handling is scrolling, with Home jumping the vertical scroll bar to the top. The document knows about boxes and a display list, but nothing says "these table rows belong together as one task". That grouping lives in whoever builds the page. So the caller has to supply it. I'll add a small HtmlRowGroup description in its own header, which the sample page can also use: a start row, a row count, a stable key and a tag. Setting the groups goes through setRowGroups.

I want the focus logic kept out of HtmlView itself, so it goes in a separate ViewFocus object held in Private. It is told when a document loads, when the layout is redone, and when the pointer is pressed. It gets the first chance at every key press and paints the frame after the content. ViewFocus refers to the document and the display list, so it must be declared last in Private. The view exposes it through focusModel() for tests and the accessibility code. Putting this in HtmlView would bloat a class that, by its own header comment, "knows nothing about what the document means".

Edge cases drive the API. A new document has no groups until setRowGroups is called again. After that, the current group should be found again by key, or else the next surviving one. That is why there are both setCurrentRowGroupKey (no scroll) and setCurrentRowGroup (scrolls it into sight). Tab and Shift+Tab must move through links rather than leave the widget, so focusNextPrevChild is overridden. The focus frame is drawn only while the view has focus, so focusIn and focusOut must repaint. A keyboard context menu (Shift+F10 or the Menu key) should open at the focus. Qt places such menus at the input method cursor rectangle, so overriding inputMethodQuery is the least invasive route. A pop-up for a followed link belongs under the link when it was activated by keyboard or an assistive tool, else at the mouse pointer, hence activationPoint. Descriptions for screen readers are owned by the caller. A rowGroupAction signal lets the tool's requests reach the application, and currentRowGroupChanged reports every change, whether from a key, a click or a reload.

Moving focus must not rebuild or relayout anything. I'll also mark the viewport WA_OpaquePaintEvent so scrolling can reuse pixels that are already drawn. Otherwise, only the old and new frames should be repainted.

A benchmark should press Down through a 5000-task page. It should confirm the document size never changes and measure how much of the viewport each move repaints. Tests should pin down several things: the current group is restored by key after a reload, or falls to the next group; Home and End and paging stay within bounds at either end; Tab cycles the links; the menu position comes from the focus rectangle.